Several test files in the mail reader carry comments above tests and file headers that run two or three lines and restate what the expectations below them already spell out: which control characters survive, that split UTF-8 characters rejoin across encoded words, how settings files written by hand are kept. These long comments make the suites slower to scan and drift out of step with the tests. Each of these comments should fit on one line. It should say what the test is about and keep the RFC references and other points a reader could not get from the assertions themselves. Test behaviour must not change.

Today the header of the message-parsing tests spends two lines listing RFCs and then describing what the tests cover. The comment on ControlCharactersHoweverTheyComeStayOut lists every fate of every kind of byte: other controls become blanks or nothing, U+FFFD and invalid UTF-8 become nothing, Windows-1252 letters appear. The expected strings right under it already pin all of that down. The note on adjacent encoded words mentions split characters, but the "J=C3" / "=BCrgen" case already shows it. The nesting comment wraps only because of its length. The settings-store tests have the same problem.

I am shortening these comments rather than deleting them. A one-line summary still tells a reader why the test exists and where to look in the standard. Moving the details into assertion messages would add noise to every EXPECT_EQ for no gain. For each comment I keep what the code alone cannot explain. For the header, that is the RFC list. For the nesting test, it is kMaxMimeNesting and the note that 4,000 levels once overflowed the stack, because that history justifies the limit. For the Q escape, it is the remark that it may start with 0, which is easy to miss in the escaped strings. I rewrite the control-character note around its point: only tabs and line ends stay.

In the settings tests, the parenthetical about the mail schedule being off while the Options box shows it ticked is the one dropped detail I am least sure of. Before cutting it I need to check that the test body makes that default visible, probably through the expectations on the defaults read. The same goes for the remark about non-UTF-8 bytes, CR LF and a last line without a line break. The raw fixture written by writeRaw shows at least the CR LF and the stray bytes, and I should confirm it covers the unterminated last line too. Each new line must still fit the project's line width.

Nothing here touches code or assertions, so no new test is needed. The whole suite should build and pass exactly as before. A quick rebuild confirms that no comment edit broke a line it shares with code.